Clearing the window background before repainting is slow. Filling a window-sized area with the background colour through GDI+ costs tens of milliseconds on the first frame. The repaint should clear only the needed parts to the opaque background colour much faster, and give the same pixels as before.

Today CPaintManagerUI::Paint builds one GDI+ SolidBrush from m_dwBackground with alpha forced to 255. For each rectangle from RectsToRedraw it sets the clip and calls FillRectangle before the root paints. GDI+ sends that fill through its per-pixel blending path, which is wasteful for an opaque colour. The back buffer is already a top-down 32-bit DIB, so I can write the colour straight into its memory instead. EnsureBackBuffer has to keep the bits pointer in a new member. The helper goes in the repaint-planning code so it can be tested without a window. It clips rc to [0,width)×[0,height), returns early for an empty or inverted rectangle or a null pointer, ORs in 0xFF000000 so any alpha the caller passed is ignored, and fills row by row.

The catch is ordering. Writing pixels directly races with drawing that GDI+ or GDI still has queued. So before each part I flush the Graphics synchronously and call GdiFlush, so the earlier part's painting lands before its pixels are overwritten. A test should pin that the fill covers only the clipped rectangle and forces full alpha. It should also pin that empty, inverted, wholly outside and null-buffer calls write nothing.